Windows treats file and folder names without regard to case, including accented Latin letters such as "Ç"/"ç" or "Š"/"š". The till on Linux needs the same behaviour, so names written in any case still find existing files. Callers also need a dependable way to step through UTF-8 text one character at a time that copes with malformed bytes.

The encoding header offers only the two whole-string conversions, cp1252ToUtf8 and utf8ToCp1252. Anything that has to compare names case-insensitively, such as path mapping looking up each component of a Windows path in a real directory, would need its own UTF-8 decoding and its own case table. Lower-casing only ASCII is not enough, because names like "CONFIGURAÇÃO" must match "configuração". I am declaring a per-character reader, utf8At, returning code point, byte length and a validity flag. A bad lead byte, an overlong form, a surrogate or a cut sequence reads as a single byte with code U+FFFD, so callers always advance. On top of it go foldCase and equalsNoCase.

The fold covers only the Latin letters Windows-1252 can hold. Other characters and malformed bytes pass through unchanged, so folding never loses bytes. I am also making explicit that utf8ToCp1252 gives one "?" per bad byte. Tests should pin down the Latin pairs, the pass-through of other and malformed bytes, and the one-byte step on each malformed form.